Some headers have trailing comments aligned by hand, and that alignment does not match the project's formatter. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes the formatting check fail. I want these files to match the formatter's output exactly, with the comments realigned and nothing else changed, so formatting stays clean and later changes show only real edits.

In `TSelectorEnvironment`, the trailing comments are aligned by hand. In the run from `plan` through `surface`, they sit one column further right than needed: three spaces after the longest member, `TSelectedNumList* selection = nullptr;`, where the formatter uses two. The `render` member has no comment, so it ends that run. The next run (`view`, `metricMode`, `selectionMode`, `busyCursor`) is four consecutive commented lines. The formatter aligns them all to one column, which is two spaces past `busyCursor`'s declaration. Today `view`, `metricMode` and `selectionMode` use their own narrower column instead. `TSpatialIndex` has the same problem: the comments on `boxes_`, `filed_`, `large_` and `boxAlways_` are padded two columns too far.

This is a whitespace-only cleanup. No member, default value or comment text changes, so behaviour cannot change. I am not touching the formatter configuration. Its rule of aligning each run of commented lines to two spaces past the longest line is reasonable, and these few lines are what deviate. Adding a comment to `render` just to merge the two runs would hide the real cause. Some other files may drift the same way and should probably get the same treatment. There is nothing to unit-test here. The check is that the formatter, run in check mode over the touched files, reports no changes, and that the build still compiles unchanged.